Most of the viewer's menu commands are still empty placeholders. Opening recordings, searching by time, choosing a camera, zoom, print, BMP/JPEG snapshots and AVI export do nothing, and About, Exit and Minimise are bare. The commands should work the way a user gives them: through their dialogs, acting on the recordings that are open. There should also be an end-to-end test that opens a recorded minute, jumps to a chosen moment on one camera, saves a snapshot and prints that pane. Without such a test, the viewer could show the recordings correctly while every command beyond playback does nothing.

Right now the window class has stubs for almost every command. `OnOpenRecordings`, `OnTimeSearch`, `OnSpeed`, the three zoom handlers, `OnPrint`, both snapshot handlers, `OnAviExport`, `OnCameraSelect` and `OnPositionSlider` are all empty. A comment says their behaviour will be built with their dialogs. `OnMouseMove` only records the last point. The existing end-to-end test only proves that frames the recorder wrote appear in the panes. Nothing exercises a command, so the stubs go unnoticed.

I'm going to give these commands real bodies. Several of them act on one camera, so they share a step: the user picks an entry in the camera select. That becomes a private `ChooseCamera` returning the chosen index, or -1 when none is chosen. When nothing is open it first tells the user so. I also need `SetZoomStep`, `PanZoomPane` and `SaveSnapshot(bool jpeg)`. Mouse move pans the zoomed pane only while panning with zoom on and a step above zero. Snapshots get a `SnapshotTimeText` helper alongside the existing default-name helper. Exit probably asks first, which is what `IDS_EXIT_QUESTION` is for.

For the test I'd rather go through `OnCommand` with a `plat::ModalScript` answering each dialog by clicking its controls with QTest. Calling the handlers or internal helpers directly would skip the dialog wiring, and the dialog wiring is exactly what has been missing. The test seeds the viewer profile with `RecordPath` and `BeginTime` of g_base+20, so the open dialog starts in the recorded directory at a known time. The script lets me check what each dialog holds: the open dialog lists `kCameras` cameras, and the time search lists two minutes, 10:00:00 and 10:01:00. Tests of the dialogs alone would miss that connection.

The test pins these things down. After select-all and OK, every camera is open, four panes are shown, and the clock sits at g_base+20. Pressing Down twice in the camera list and taking the last listed minute puts "CH3" first with a single pane. Its current frame's time is g_base+60, and the clock matches it. Every other entry sits on the frame that `FindFrameByTime` gives for that moment. The BMP saved through a script-supplied file name is exactly 921654 bytes. Printing goes to a PDF, and `script.pending()` being zero proves every scripted dialog was consumed, with none left over.

The print check needs care. I render the PDF with `pdftoppm` at 30 dpi as a single page and parse the P6 header with `%n` to find where the pixels start. I then compare the page's middle pixel with CH3's frame buffer at row 120, column 160 of a 320-wide buffer, within 30 per channel, since scaling and the PDF round trip blur colours. The test asserts that `pdftoppm` is found instead of silently passing. `ClickListRow` and `ReadWholeFile` probably come from the shared UI support header, and that still needs a look. `RunProgram`/`FindProgram` come from the process header.

Edge cases: `ChooseCamera` on an empty manager should only report that no recording is open and return -1. The camera select's starting row decides which camera Down lands on, so I need to check that it starts on the first entry. Zoom at step zero must not pan.